The caption-width layout test does not prove what its name claims. Its wide digit, 9, appears in the divisor 9721 of the typed entry 1234567 (127 × 9721), so a real wider caption could account for the result. The test should show that captions are as wide as the entry's grouped digits written in the widest digit, even when no text contains that digit.

CaptionsTakeTheWidthOfTheWidestGroupedNumberOfTheirDigits sets wideDigit to '9', types 1234567 and expects a width of 7 * 105 + 2 * 90 + 105. Its comment admits the catch: in 127 x 9721, a divisor containing a 9 measures wider than the entry itself. So the expected width could come from measuring actual divisor texts rather than from writing the entry's digit pattern in the wide digit. The divisor choices also stop showing the parent's smallest prime factor alone as a transient first item. I probably want the caption-width check not to lean on any particular text the list happens to hold.

I switch the wide digit to '0'. The divisors of 1234567 are 1, 127, 9721 and 1234567, and none contains a 0. The same expected width can then only come from the grouped-number rule, "0,000,000 and a 0". I update the comment and the failure message to match. The second half, with wideDigit cleared and 360 typed, stays as it is and still pins that equal-width digits give the caption its own width.